The code's naming is inconsistent with the style we want. Constants use a k-prefix (kMultiplier, kIncrement, kCountPrefix, kMaxCount, kSteppedColumns and so on), and the random generator's member functions are capitalised (Draw, DrawMany, Skip). We want every constant, whether class-level, namespace-level or a local constexpr, written in upper snake case. The generator's member functions should become draw, drawMany and skip, which callers will have to use. Nothing about the generated numbers or the program's output may change. This is only a consistency cleanup so the code reads uniformly.

Today LcgRandom holds its constants as kMultiplier and kIncrement and exposes Draw, DrawMany<N> and Skip. A private helper, MakeSteps, fills a function-local static constexpr table named steps, and DrawOf extracts the 15-bit draw from a state. The generator itself is fine: draw advances state by state times multiplier plus increment. drawMany computes each of the N states directly from the current one. skip composes the affine step by squaring. The only problem is the names. Constants should read in upper snake case. The generator's members should start lower case, including the private helpers makeSteps and drawOf, so the class reads uniformly.

I'll rename rather than add aliases that keep the old spellings working. Aliases would leave two names for everything, which defeats the cleanup. The callers I know of are the tests and FormatEntryBlock, so updating them directly is probably cheap. The function-local static table inside drawMany is a compile-time constant too, so it becomes STEPS. The lambda that expands the index sequence refers to it directly and captures only state, and that stays valid after the rename. Renaming pushes the array-building line past a comfortable width, so I'll wrap it.

The rename has to reach every user. The test that compares single draws against drawMany<30> and skip needs the new method names. Its failure message mentions DrawMany by name, so that text changes to match. FormatEntryBlock calls Skip with firstIndex times kDrawsPerEntry. Both names change there, and wherever kDrawsPerEntry is defined still needs a look so it becomes DRAWS_PER_ENTRY. The same pass covers the other constants: COUNT_PREFIX and FILE_PREFIX, the local LIMIT in MatchCountOption, MAX_COUNT, ADDRESS_FORM_COUNT, ENTRY_VALUE_COUNT, PRODUCT_COLUMN_COUNT, STEPPED_COLUMN_COUNT, STEPPED_COLUMNS, FIXED_WORD_COLUMN and FIXED_BYTE_COLUMN. The comment that points at the stepped-column table must be updated too, as must the test constants SEED and USAGE. Any remaining references elsewhere will show up as compile errors, which makes the sweep easy to finish.

No values, bounds or control flow change, so there are no new edge cases. The existing test already pins the behaviour that matters. It checks seeds 0, 1, 0x5EED and 0xFFFFFFFF, checks that drawMany<30> matches the first 30 single draws and leaves the state before the 31st, and checks that skip over 0, 1, 29, 30, 1023 and 69999 draws lands on the same value as drawing one by one. The full output tests comparing against Entries(SEED, n) confirm nothing visible shifts. Passing them unchanged, apart from names, is the acceptance bar.